The time-selection panel in the search dialog lays out its list, zoom buttons and zoom label in dialog units, but those units are not worked out from the font the panel's template was designed for. As a result the panel can come out the wrong size against its neighbours and the rest of the search dialog. Separately, when a page opens with remembered cameras already selected, the row labels in the time list can be wrong until the list is scrolled. Both should look right on first show, whatever the display font.

Today the constructor of CSelTimeDlg sizes itself and places m_List, m_pZoomOut, m_pZoomIn and m_pZoomLabel through DluRect. Those calls use whatever base units DluRect assumes, not the Tahoma 8 the panel was designed in. The other dialogs in this area are moving to a CDialogUnits value returned by SetDialogFont, with the face and size each one needs. The search dialog uses Tahoma 9 and even grows its tab area to fit its pages' font. So this panel should follow the same pattern: call SetDialogFont(this, "Tahoma", 8) once, keep the result, and take every size and rect from du.Size and du.Rect with the same numbers as before. That way the units come from the font the widget actually uses, rather than a second global helper that can disagree with it.

The second problem is in CSelTimeListCtrl. Which labels show depends on the rows in view, and PlaceRows works that out against the viewport. When a page opens with remembered cameras, rows are made while the list is still hidden, so they are placed against a viewport that has no real size yet. Scrolling fixes it because scrollContentsBy runs, but nothing reruns the placement when the viewport first gets its size. I'll override viewportEvent, let QScrollArea handle the event first, and call PlaceRows on QEvent::Resize, returning the base result unchanged. I'm choosing the viewport's resize over the widget's own resizeEvent because the viewport's size is what placement measures against.

PlaceRows should be cheap enough to run on every resize; I still need to check that it doesn't resize the viewport itself and cause a loop. A test should open a page with cameras already selected and check the visible labels before any scroll. It should also check that the panel's size follows Tahoma 8 units rather than the old DluRect values.